While a button is being set up or the joysticks are being checked, the program reads the press counter back from whatever text the cell's box shows. Anything that writes on that box, such as "10", counts as presses and passes the cell. Selection works the same way: it is a "*" written into the same text, so the selection mark and the counter overwrite each other, and clearing the selection depends on reading the mark back. I want the program to keep each cell's text, colour and selected state itself, so that the screen only displays them and is never read back.

Today the cells live only on the form. `configurar_boto`, `esperar_casella` and `provar` write the counter with `form1.posar_text(elements::caselles, k, ...)`, set colours with `posar_color_fons`, and then poll `casella_valor(form1, k)`, which gets its number from the box. Selection is held twice. `s.seleccio` is a set of numbers, and the mark is the `marca_seleccio` "*" written into the box text. `seleccio_buidar` only blanks a box if its text still equals "*". The board snapshot also copies `text` and `color_fons` straight from the form element.

The root cause is that the form is both the display and the store. Because of that, a text written onto a cell from outside the set-up looks exactly like presses. The selection mark also shares the one text slot with the counter. `configurar_boto` sets "1" over a selected cell's "*", and the snapshot cannot bring back a selection because selection is not part of what it saves. Patching `casella_valor` to ignore odd text would not fix this, since the counter really is just a text on screen. Keeping the selection set and putting the mark somewhere else would still leave two sources of truth that can drift apart.

So I'll give the board state a cell model that holds text, background colour and a selected flag for each cell. Every write goes through it: `posar_text`, `posar_color`, `posar_seleccionada`, `descarregar` and `posar_text_si_existeix`, each taking the form so it can mirror the change onto the box. `casella_valor` then takes the state and reads the count from the model. `seleccionada` checks the model's flag, and `casella_seleccionar` just sets the flag, so `marca_seleccio` and `s.seleccio` go away. How a selected cell is drawn becomes the model's concern. `seleccio_buidar` walks the model's selected cells. If the box still exists it deselects through the model. If the box is gone it forgets that entry, so no stale selection is left for a cell that was unloaded.

The edge cases are the places where boxes disappear. `boto_esborrar` unloads the deleted cells and any boxes above the new `n_botons`. Both must go through the model's `descarregar` so the model forgets them too, and the same applies to the snapshot's `restaurar` when it trims extra boxes. After a successful `configurar_boto`, the cell leaves the selection through the model inside `pas`, where before it was only erased from the set. On cancel, the snapshot now records the model's cell and restores text, colour and the selected flag, so a cancelled set-up really leaves the board as it was. `boto_activar`, `boto_desactivar`, `preparar_taules`, `ajustar_joysticks` and the dispatcher's yellow cell in `tipus_11_12` all switch their colour writes to the model as well.

Everything else that touches `elements::caselles` text or colour directly still needs a look. A write that bypasses the model would make screen and model disagree. Code that fills the model as presses arrive, which is where the count should now come from, also needs checking. Any other caller of `casella_valor` has to pass the state.

For tests, I'll add one where a board with a single button scripts a press. Then, on every tick, a "10" is written directly onto the "Check2" box 1 while set-up runs from `mn_configurar`. It should play `ok.wav` zero times and `no_ok.wav` once, and the clock should advance by about `configurar_limit_segons`, proving that the shown text is never read as presses. The existing test for a cancelled set-up should seed its grey cell through the model rather than the form, so the snapshot sees it.